In the streamed, fused filter-and-spread path, the magnifier uses one strip width for every scale. Doubled magnification works well with very wide strips. Other scales do better with narrower ones, because the image's part of a row and the filtered rows fit in the nearest cache. Each case should get a width that suits it, so neither loses throughput.

Today Magnifier::magnify, when stores stream, splits the rect into strips of columns and calls magnify_columns on each. The width is kStripColumns when filter_spread_ is null and kFusedStripColumns (4096) otherwise. That single fused width has to cover both the doubled case and the other scales. Their needs differ. When doubled_ is set, the image is largest and each of its rows serves only two target rows, so reading the image from end to end in the widest strips helps the processor's prefetching. For the other fused scales, a narrower strip keeps the filtered rows and the image's part of a row in the nearest cache while the stores stream. So I keep 4096 for doubled and bring the general fused width down to 2048.

I pick the width with a three-way choice in magnify rather than making magnify_columns adapt, since magnify_columns already receives the rect it should work on. The unfused path still uses kStripColumns unchanged. A rect narrower than a strip is still clipped by std::min. I extend the comment so it records why doubled gets the wider strip. Tests should check that output for doubled and non-doubled fused magnification stays identical across widths that straddle both strip sizes. Throughput should be measured separately.